On Windows the serial line gives the GUI driver nothing to wait on. It has no descriptor, so incoming bytes and line errors are only noticed when some timer ticks the line. This makes reception slow and wasteful. The Windows serial line should offer a waitable event that fires when characters arrive or the line reports an error, the way the POSIX line offers a readable descriptor.

Today Win32SerialLine keeps two overlapped records, write_ov_ and read_ov_, each with its own event. It inherits the base PollFd, which probably still returns -1, so the driver cannot block on it. I plan to add a third overlapped record, wait_ov_, and keep an overlapped WaitCommEvent armed on EV_RXCHAR | EV_ERR. Its event is what ReadyEvent() hands out. A single WaitCommEvent only reports characters that arrive after it starts, so bytes already queued would go unnoticed. For that reason ArmReadyWait takes the current cbInQue and sets the event by hand whenever it is non-zero. It resets the event first. It collects a finished wait through GetOverlappedResult without blocking. It treats a synchronous success as an event that is already there. InQueue(), Read() when nothing is queued, and Open() all re-arm it.

If SetCommMask fails, or the wait fails because the device went away, wait_failed_ makes ReadyEvent() return null. The driver then falls back to its timer, and the failing reads end the exchange. On Close, EndReadyWait clears the mask, cancels the wait and waits for it to finish, before the event handle is closed. The host needs a QWinEventNotifier and a line-ready wait on the event. Tests should check three things: bytes queued before arming still signal, the event resets once the queue is drained, and removing the device nulls the event.